The command-line tool has no way to back up or restore a user's Glykovalin data. Today the only option is copying the folder by hand with `cp -a`. Users and scripts should be able to run `glykovalin-cli backup AUSGABE.zip` and `glykovalin-cli restore SICHERUNG.zip` (with `--dry-run`), and both should show up in the CLI help.

The CLI dispatcher in `run` compares `args.first()` against a fixed set of subcommands such as `import`. Each branch calls its handler, flushes `out` and `err`, and returns the exit code. `usage()` builds the help text one `usageLine` at a time. Backup and restore live in their own module, with archive writing, verification and restore. Rather than add two more hand-written branches and usage lines here, I want that module's CLI front-end to own its help text and its argument matching. So I have `backupcli::run(args, out, err, rc)` report whether it handled the command and set `rc`, and I append `backupcli::usage()` to the help before the `--help` line.

I place the backup check after `import` and keep the same flush-then-return pattern, so output is not lost on early return. Unknown commands still fall through to the existing handling below it. A test should check that the help lists both commands and that `restore --dry-run` leaves every file untouched. It should also check that a damaged archive gives a non-zero exit.